Lisp has no cheap way to learn that a software-rendered player has a new frame ready. It has to keep calling the take function to find out. Each frame the ring worker finishes should wake Lisp through the player's wake-up pipe. Taking a frame should re-arm that wake-up, so a following frame is never missed.

Today f_async_start passes brix_frame_ring_start the API table, the player's render context, the prefix, the size, the fps and whether a frame was already pending, and nothing else. When the worker finishes a frame, nothing tells Lisp about it. f_async_take checks that the player is live and async, then takes from the ring. The player now has a notify pipe, and brix_mpv_notify coalesces bytes through notify_pending. For frames to use it, the ring has to call back into the player. So I pass brix_mpv_notify_frame with the player as context, and the ring's start function probably needs that hook parameter added. I still need to check that it is called after the slot is recorded, not before.

In f_async_take I clear the pending flag with brix_mpv_notify_taken before reading the ring, as f_poll_events already does. If I cleared it afterwards, a frame finished during the take could leave the pipe silent. Clearing it even when the take finds nothing is harmless, because it only allows one more byte. The hook can run after teardown begins; the header says it then does nothing. A test should check that two frames with a take between them give two bytes, and that frames with no take between them give one.